The fuzz targets each repeat the same end-of-command checks: the file opened, no notices, a known error text, completed exactly when there is no error, files closed, flags reset. They drift apart. One target skips the missing-map check, another checks only one of the two files. Each target also re-does the setup of writing its input and clearing the last run's output. Every target should hold every command to the same end conditions, and the per-target code should shrink to what is specific to that command.

Today each target calls its Run command and then lists its own FUZZ_CHECKs around a call to CheckClosingSteps, and the lists differ. The analyze target never checks mapMissing. The sdx2 target checks only InputFile.IsOpen and has its own error and completion tests. The extract target separately tests StopRequested, which CheckClosingSteps already covers. The setup also repeats: WriteWhole to a static path, then RemoveInFolder on the output. I want one shared helper that takes the state and the CommandResult, checks everything every command's end must show, and returns the error text so each target can compare it with its model. A second helper writes the input and clears the old output. That beats extending CheckClosingSteps, because the result checks need the CommandResult too. The shared header then has to include command_flow.h, and CheckClosingSteps goes away, so any other caller of it still needs a look.

A few points need care. The notice check builds its message from notices.front(), so I must confirm that FUZZ_CHECK builds the message only when the check fails; otherwise front() on an empty vector is undefined. The sdx2 command has no map, so I should check that it leaves mapMissing false. The existing corpora should still pass unchanged.